The equation dialog decides FM behaviour by reading global application state. It checks `state.wideFmSamples` and `state.IsFm()`, and after an FM waveform is loaded it relies on an optional `onFmWaveformLoaded` callback. As a result, the dialog's idea of whether samples are in Hz can disagree with the document it edits. It also silently skips marker refresh when no callback is wired up. The dialog should take these answers from the document's own mode, and it should always refresh FM marker samples after a successful generation.

Today `EquationDialog` reads `state.wideFmSamples` in two places. In `Initialize` it picks `codeFactor_` as 1.0 or as 1e9 over the window. In `Generate` it decides whether codes are laid over the window, with base 0 or `values_[2]`. `RunFirstPass` builds the `Expression` with `state.IsFm()`, even though the dialog already holds `fm_`. That gives two sources of truth that can drift apart. The document now carries its own mode, since `WaveDoc` is constructed with `workspace.Mode()` and `FileCommands` asks `document_.Mode().SamplesInHz()`. So the dialog should ask `document_.Mode().SamplesInHz()` for both decisions and pass `fm_` into the `Expression`.

After `Ok`, the FM path calls `onFmWaveformLoaded` only if someone has set it. That is fragile: a document without the hook never rebuilds its markers. Calling `document_.RebuildMarkerSamples()` directly whenever `fm_` is true makes the refresh unconditional. `WaveParamDialog` needs the same treatment in its `ComputeCodeMapping` and `Ok` so the two dialogs stay consistent. Whether anything else still depends on `onFmWaveformLoaded` needs a look.

Tests should pin down three things. An FM document in Hz mode should get a code factor of 1 and a base of `values_[2]`. A non-Hz FM document should scale codes to the window from base 0. After a successful FM `Ok`, the marker samples should be rebuilt without any callback installed.